When a recording is replayed with uneven horizontal and vertical scales, rotated text stretches the wrong way. Text at 90 or 270 degrees should grow in length with the vertical scale and in glyph height with the horizontal scale. Slanted text should also follow its own direction. This matters when a barcode's or chart's recording is fitted into a box of a different shape.

Right now the replay player always spaces characters by scaleX. In drawText, each cumulative advance is multiplied by transform_.scaleX and rounded. In scaledFont, a font's pixel height always scales by |scaleY|. That is correct for horizontal text, but for upright text the advances run vertically and the glyph height lies horizontally, so the two factors are swapped. Slanted text needs the stretch of its direction vector and of the direction across it. I'll derive an along/across pair from the font angle. Horizontal text (angle a multiple of 1800) keeps signed scaleX along, so mirroring still flips the run. Equal magnitudes skip the trigonometry. Multiples of 900 swap the two. Other angles use a hypot of the scaled cosine and sine. Both drawText and scaledFont take their factor from this pair, and the header comment on PlayTransform needs rewording to match.

A test should play one text record with uneven scales at 0, 900, 1800 and 2700, plus an even-scale case. It should check two things. First, the extent along the text equals the recorded length times the along scale. Second, the extent across the text equals the cell height of a font whose height is multiplied by the across scale.